The package signature check can run on any thread, including short-lived threads used by the progress tick and the address query, sometimes several at once. Each call must still give a correct answer, and concurrent or back-to-back checks must not interfere with one another.

Today CheckPackagePublisher loads wintrust.dll and crypt32.dll through ScopedLibrary on every call, looks up WinVerifyTrust and the provider helpers, and frees the libraries when the call returns. When checks run on several threads, one thread can unload wintrust while another is still inside it. Crypt32 may also keep state that it handed out, so unloading is not safe in that case. I want the functions loaded once for the whole process. A function-local static that is initialised by a lambda does this, and its initialisation is thread-safe. The libraries are never freed. Freeing is the source of the trouble, so I do not count references. CertGetNameStringW stays optional: if it is missing, the signer's name is empty. While I am in SignerName, I also reject a returned length greater than kNameChars.

The test should start four threads at a time over several rounds. It waits for all of them and checks that every unsigned file gives kNoSignature.